The sysValueRoundTrip test stores " 1" for iniover through SetSysValue to check that only the exact text "1" counts as opened. The setter applies checks to what it writes, so this no longer exercises the reading side. The test should still prove that IsIniNotOver reads a stored value exactly as it is.

Right now the test sets iniover to "1", checks that IsIniNotOver is false, then sets it to " 1" through SetSysValue and expects IsIniNotOver to be true again. That last step depends on the setter writing the padded text unchanged. Since SetSysValue goes through checks, it probably trims or rejects such a value. In that case the assertion either fails or tests the setter instead of the reader. What I want to pin down is the reader's rule: only the exact text "1" means the account is opened.

So I'll put the padded value in place with a direct UPDATE on T_Gbl_SysDataCw for SubName 'iniover', using Udlldbservice::ExecuteSQL, and add that include. This sets up a row as if something had written past the checks. Going through the setter with some other odd value isn't reliable, because I can't count on the checks keeping it as it is. The rest of the round trip stays as it is: the JxcPeriod read, the "1" case, and the empty result for an unknown name.